Some of the display header's layout does not match the project's formatting style. Trailing comments in the vertex and scan structs are padded with extra spaces, so they do not sit where the formatter would put them. The one-line texel-index helper runs past the line width. The tests have the same problems: long initializers and over-padded comments. These files should be brought into line with the formatter so that later real changes do not pick up unrelated whitespace noise.

The header declares tsVertex, tsTVertex and tsScanInfo with end-of-line comments lined up by hand. Their columns differ from what the formatter's comment alignment produces, and the clip member of tsTVertex is padded out to match its neighbours. tsDisplay_TexelIndex is a constexpr function written on one line longer than the column limit. None of this affects behaviour. The catch is that any later edit near these lines will cause the formatter to rewrite them, so the diff gets mixed with unrelated churn. I want to do the reformat on its own now. I will not leave it to be carried along with the next functional change.

The fix is whitespace only. I tighten each comment's padding to the formatter's alignment within its block. I also put the TexelIndex body on its own line, with the expression exactly as it is, so the tiling math (256-texel tiles, 32 tiles per row, 16x16 inside a tile) does not change. I considered turning the formatter off for these blocks to keep the hand alignment. That would leave special cases to maintain, so I'm taking the formatter's output. The test file is formatted the same way in the same pass: the vertex array initializers that overrun the line get one element per line, and trailing comments lose their extra spaces. No new test is needed. The existing display tests must still build and pass unchanged, which confirms that no struct layout or expression moved.